Script commands that set an element's value (SET, SETVALUE, SETITEM, SETRBITEM, SETCHECKED) quietly accept values the element cannot hold. SET(SB, 0x10) sets a spin box to 0 and sends its action. SET(CB, 2) is silently ignored. Out-of-range, fractional or textual values are not refused either. A script author then gets a wrong state or nothing at all, with no warning. A value the element cannot hold, read as a decimal number, should be refused. The refusal should be reported once, naming the element and the value, and counted as that line's script error. The element, its actions and the project's modified state should stay untouched.

Today a script's set value goes to the element through a lenient conversion. The existing expectations say as much. "spin box reads decimal only" expects SET(SB, 0x10) to leave SB at "0" and still emit setDef(SINK=3), which means a failed decimal parse is read as zero and then applied. "check box: only 1 checks" expects SET(CB, 2) to leave CB at "0" with nothing sent, which means any non-1 value quietly counts as "not checked", or is dropped. Neither outcome tells the author anything. The first one even fires the element's actions and marks the project modified for a value nobody wrote.

The root cause is that each element has no single gate that says "this text, read under this rule, is a value I can hold". Conversions fall back to 0 or clamp instead of refusing. The related work on other elements points the same way. Numeric elements are to be asked through one gate per kind, and check boxes and toggle buttons are to hold only 0 or 1 by every route. The rule depends on where the text comes from: a define value is a number literal that may be hex or binary, while a script's value is decimal. So a script's 0x10 is a refusal, not 16 and not 0.

I could validate in the script command layer by parsing the argument there and checking ranges. But the element already owns its range, its decimals and its item list. Duplicating that per command (SET, SETVALUE, SETITEM, SETRBITEM, SETCHECKED) would drift. The script side should hand the text to the element's gate under the user rule. On refusal, it should report "Trying to set "<define>" to invalid value "<text>"" and count one script error for the line. The line itself still executes and returns true, so the script goes on. It only records the error against that line.

The edge cases need care. The range bounds must stay inclusive: SB accepts 100 and -10 but refuses 200 and -11. A fraction on an integer element is refused rather than truncated, so SB and KN reject 2.5. An empty argument is refused too, not read as 0. The double spin box accepts decimals but refuses text, hex and values above its range. Combo boxes and radio groups refuse text and hex indices. Check boxes and toggle buttons refuse 2, "yes" and hex. The element's value, the setDef lines and the modified flag must all be exactly as before, and the report must appear only once.

The existing table rows that encoded the old behaviour go away. "check box: only 1 checks" and "spin box reads decimal only" move into a new data-driven test of refusals. In the accepting table I add rows for the top and bottom of SB's range, so the refusal tests cannot pass just by rejecting everything near the edges. Beyond this test, the element apply paths and the engine's error reporting probably need changes so the refusal reaches the script error count. That still needs a look.

The new test checks the value before and after, and checks that executeLine returns true. It checks that setDefLines() is empty, that shell->modified stays false, and that exactly one entry in f->errors() matches the expected message. It also checks that the engine's scriptErrorCount() is 1. That covers every command variant at least once, but only SET against more than one element kind.